When the player opens a text entry by pressing Escape and holds the key down, its key repeats make the entry drop the next text it receives. The first character the player types, for example an input-method commit, is lost. A repeat of a typing key that was held when the entry opened can also cause text typed after that key is released to be dropped. Only the repeat's own text should be dropped, and nothing else.

Today TextEntryOnKeyDown checks whether a key was already held when the entry became active (s_heldAtActivation). If so, it sets s_swallowNextText unconditionally, so the next TextEntryOnText call gets discarded. That assumes every repeat is followed by a text event. Escape, Return, NumpadEnter, Back and Tab never produce one, so a held Escape arms the swallow, and the player's real first input is eaten. Separately, TextEntryOnKeyUp only clears the held bit. If a typing key's repeat arms the swallow and no text event comes before release, the flag outlives the key and eats later text.

My fix is to arm the swallow only for keys that type, using a small NeverTypes helper for the keys the entry handles itself. TextEntryOnKeyUp will also clear s_swallowNextText, since a repeat's text arrives before the key goes up. I'm not clearing held-at-activation keys entirely, because a typing key's repeat really does emit text that must be swallowed.

The test should cover two cases. First, Escape is held across opening the entry and repeats twice, then an input-method commit arrives; the commit must land. Second, M is held, repeats, and is released, then "x" is typed; "x" must land.